The skeleton calculator keeps a second, flattened copy of every element's neighbour lists, and one of its passes caches a "first member each way" per place and uses a GCC-specific prefetch builtin. All of this is extra state that must stay in step with the ordinary neighbour lists, it adds memory per element, and the builtin ties the code to particular compilers. I want the skeleton to keep only its ordinary neighbour lists and the passes to read those directly, with exactly the same connected, reaching and fed results as today for every fault.

Right now the constructor builds `m_next` and `m_nextJunctions` and then calls `Flat::Build` on each. That copies them into `m_flatNext` and `m_flatJunctions`, whose `start` array is indexed by element times `kDirections` plus direction. `Connected`, `Fed` and `Reaching` iterate over `Flat::Of` ranges instead of the vectors. `Reaching` also fills `s.firstByPlace` while gathering edges. For every member and direction it records the first neighbour that is in the member set, and for a zero conductor it records -1 up and down and `first(xi, d)` left and right. It prefetches `m_kinds` and both flat `start` arrays for the member eight places ahead.

The motivation for all of this was fewer cache misses: one miss per member instead of one per direction's vector. The cost is a full duplicate of the adjacency data, a build step that has to be rerun whenever the lists change, a per-call scratch array, and `__builtin_prefetch`, which not every compiler offers. I'd rather have one source of truth and portable code. So the plan is to drop `Flat`, both flat members, the build calls and `firstByPlace`, and to read `m_next[d][i]` and `m_nextJunctions[d][i]` directly. I considered keeping the flat layout and removing only the builtin, but that still leaves the duplicated data and the sync burden, which is the real objection.

In `Reaching` the edge loop becomes a plain range-for over `ids`. I'll move a `first` lambda below the edge gathering, reading `m_next[d][i]` and checking `in.Has`, and compute the step on demand. `walks` then takes the element index `i` rather than the place `p`. Its callers already have `i` for the horizontal and vertical cases. Zero conductors go through `good[p * kStates + kBranches]` and never call `walks`. For non-junctions the old cached value was exactly the first in-set entry of `m_next`, so on-demand `first` gives the same answer.

The subtle case is junctions in the propagation loop. The old cache held -1 for a zero conductor's up and down, so `firstAt[...] != i` always skipped them unless `junction && everyBranch` held. With the change, `first(ci, d)` over `m_next` may return `i` for up or down. That is harmless only if `everyBranch` is true whenever a junction is reached upward or downward. The removed comment says a zero conductor's walk takes every branch above and below, so this is probably the case. I still need to check how `everyBranch` is computed before relying on it. If it doesn't cover that case, the junction test has to keep returning -1 for up and down.

Beyond this file, the header loses the `Flat` struct, `m_flatNext`, `m_flatJunctions` and the `firstByPlace` scratch vector. I should search the project for any other reader of those names, which probably only these passes used. `m_found`, `m_horizontal` and the variant builds are untouched. Recomputing `first` costs a short scan per query in place of a lookup. The lists are small, so I accept that.

Tests should pin down that `Connected`, `Reaching` and `Fed` return identical keep lists before and after across the existing fixtures. The cases that matter most are zero conductors that have in-set neighbours above and below, junctions next to non-junctions, both horizontal and vertical elements, and members whose first neighbour in a direction is outside the set. A build on a compiler without `__builtin_prefetch` should also succeed.